A button press sent to a web pane while its page is still loading, or before any page exists, is not reliably ignored. It can be held and carried out once the page finishes loading. Pages that count presses then count one the user never meant to make on the loaded page, so the first real press after a load registers as the second. A read of an element during loading should also give back an empty value straight away instead of waiting. The pane should act only on a page that has fully loaded.

Today WebPane probably forwards clickElement, setElement and readElement to the underlying web view whatever its load state. If the view queues script execution until the document is ready, a click made mid-load runs against the new page once it appears. I need to check how the pane tracks loading. It emits documentComplete with a success flag, so it likely knows when a load starts and ends. My plan is to keep a "page ready" state: cleared when navigate begins, set when a successful documentComplete arrives. While it is cleared, clickElement and setElement do nothing, and readElement calls its callback at once with an empty string. That is better than cancelling queued scripts afterwards, because nothing gets queued and there is nothing to track down. It also keeps the callback contract: every read still calls back exactly once, and it does so synchronously while loading.

Edge cases I need to cover. A click before any navigation has ever happened must be ignored. A second navigate to the same page must clear the ready state again, and not keep it from the first load. A load that fails should probably leave the pane not ready. The setElement made while loading should be dropped too. Otherwise a stale write could land on the fresh document.

The test uses FakeWebHost to serve a page whose button increments a counter shown in a span. It points Module1::state().websunucusu at that host. It clicks before any page exists, then twice navigates and clicks during loading, and sets the span to 9 during loading. After each load completes, one click must read back "1". That proves no early click survived, and that reload resets the state. Last, it navigates again and checks that a read during loading returns an empty string immediately.